When a Disk II insert fails, the reason is printed several times: the image logs it, the card logs "Insert failed", and the caller reports it again. A file that cannot be opened also never says why. The reason should appear once, from the caller, and an open failure should include the system's own explanation, for example "No such file or directory".

Today a failed insertDisk leaves a trail of output. For a file the format probe refuses, the image logs a "WARN Disk II:" line and the card then logs "WARN Disk II: Insert failed:" with the same text. For a missing file only the card's line appears. After that the headless runner prints "insertDisk failed: ..." with the same reason yet again. The open error is just "Cannot open <path>" and gives no cause. Because lastError already carries the reason back, I am making the image and the card stop logging it, so the caller becomes the single place that reports it. I am also building the open message from the filesystem status, so it can say the path is missing, is a folder, is not a regular file, or names the errno text.

The card test should check that nothing is logged at all during a failed insert, that the mounted disk stays as it was, and that the missing-file error ends with ": No such file or directory". The boot end-to-end test then expects exactly one "insertDisk failed:" line for a refused image and the same for an absent disk. Those expectations probably also have to include the machine banner line now.